The table of bad arguments in the SimOptions refusal test is written inline in the range-for header, with one case per line. It is hard to scan next to the other tightened tests. The test should read more compactly and keep every case and every check.

Right now BadArgumentsAreRefusedWithAReason builds a temporary vector of argument vectors inside the range-for header. That is eight entries, one per line: a missing baud value, 9601, 96OO with letter O's, the Nortex model, rs485 values 0, 16 and -1, and a bare --verbose. Behaviour is fine. The trouble is that the loop header runs to many lines before the body starts, and that hides the two expectations, which are ParseSimArguments returning false and the error string being non-empty. The neighbouring suites are being consolidated for readability at the same time, so this file should match that style.

I'll lift the table into a named const vector, bad, packed a few cases per line, and loop over it by const reference. I'm not splitting it into a parameterised test, because that would add scaffolding for what is only a readability cleanup. Every case must survive unchanged, including the 96OO spelling with letter O's. The failure message should still stream args.back() so a failing case stays identifiable. No other file needs to change for this.